The game reads and writes hiscores.dat, Config.txt, errors.txt and the replays folder relative to the working directory. An installed copy, or one started from elsewhere, scatters files or loses scores. I want each kind of file kept in a proper place, and --help and --version should say where.

In this file the high score table goes to and from a bare "hiscores.dat", through a namespace constant named hiscores_path. That makes it relative to whatever directory the player launched from. The same happens with the config, the error log and the replays elsewhere. The cause is that nothing knows about folders. Every caller names its file directly. I'm putting one place in charge of the folder layout, behind shell/folders.h, and choosing it once at startup. Callers then ask for a path by kind: data, settings or asset.

Here that means hiscores_load and hiscores_save build their path from data_path("hiscores.dat"), and the constant goes. Saving has to create the data folder first, because on a fresh install it probably doesn't exist yet. Loading needs no such step, since a missing file already falls back to hiscores_builtin. A test should check that a save into a nonexistent data folder succeeds. It should also check that a reload reads the same table back from that folder.